In the template editor, people who use a screen reader or only a keyboard are poorly served. The records grid's label is painted, not a real label, and the statistics box and the preview line have no label at all, so screen readers announce nameless controls. Tab also moves cell by cell inside the grid and never reaches the buttons. The statistics cannot be focused, selected or copied from the keyboard. The grid, the statistics box and the preview line should each have a sensible spoken name. Tab should follow the window's layout, and the statistics should be readable and copyable from the keyboard.

Right now the TemplateEditorDialog constructor builds the grid, the statistics box and the preview line, wires the buttons, calls BuildMenus, sets up the focus-records request and places the window. Nothing gives those three widgets an accessible name, so a screen reader has nothing to read for them. The grid is a QTableView, which by default sends Tab from cell to cell, so a keyboard user is stuck inside it. The statistics are a QPlainTextEdit with no text-interaction flags set for selection. I'll leave it to the keyboard check to confirm whether the box can take focus and show a caret.

I'll name the three widgets from the message catalogue rather than from hard-coded strings, so both catalogues get translated names. The grid can reuse the records label key it already paints. The statistics box and the preview line need two new keys in the dialog's section, msg70 and msg71. For the keyboard I'll turn off tab-key navigation on the grid, so arrows move between cells and Tab leaves, as a list view does. I'll make the statistics selectable by mouse and keyboard, and set an explicit tab order: grid, statistics, then return, add and delete from the left. I keep this in two small helpers in the anonymous namespace, called after BuildMenus, so the constructor stays readable.

The other dialogs get the same treatment for their painted labels. The screenshot tool gains modes that show every window for an accessibility-bus check and walk each window with the keyboard check. A test should pin down that Tab from the grid reaches the statistics and then each button in order, and that every focusable control reports a non-empty accessible name.